The `analyse` command in zarosim-cli has two gaps. When a linear DC analysis fails, it prints only the generic failure message, so the user cannot tell which devices cause it. A voltage source shorted through an inductor at DC is one such case. The user should see the stated message first, then one line per finding on the error stream, with exit code 1. There is also no way to pick the solver. `--solver reference` and `--solver sparse` should both work and print identical results. An unknown name such as "fast" should be refused with `analyse: unknown solver "fast"`.

Today `AnalyseCommand` takes a file and `--kind`, and rejects an unknown kind with a one-line message. When an analysis refuses the circuit, the user gets only the message box text on the error stream, which the existing test about message boxes relies on. The test file builds its circuits by hand: `Add` calls `Doc.AddDevice<T>()` and sets the value text, and `Wire` calls `ConnectPorts` on the canvas. Its own `TRun` struct and `Analyse` helper capture the output and error text from string streams.

The need has two parts. First, the program already works out why a circuit cannot be solved. The analysis view interface is getting a `SetDiagnosis(const TCircuitDiagnosis&)` hook, so the GUI can show findings. The CLI should print those same findings after the stated message, one per line, so a scripted run is as informative as the window. Second, I want the solver to be selectable from the command line. Then the reference and sparse solvers can be compared on real model files, and I can show they agree to the printed digits.

For the test side, the same device-adding and wiring code is now copied in the CLI tests, the analysis bench, the sketch generator, the fuzz harness and the document fixture. The snapshot struct is also duplicated between the fuzz harness and the document tests. I'll move the building steps into a shared `TCircuitBuilder`, built on a canvas and a parser (`Doc.Canvas()`, `Doc.TP1()` here). Where devices are placed the way their command places them and then moved, a `PlacingBuilder(document)` variant covers that. The snapshot goes into a shared test header as well. I could keep per-file helpers, but the CLI test is about to need the same wiring the bench uses, and one builder keeps port order and value setting consistent. Likewise, the output-capture helper becomes a shared `CapturedRun` that returns a `TRun`, because the other CLI command tests need the identical pattern. The fixture's `Add` and `Wire` keep their signatures and just forward to the builder, so existing tests stay as they are.

For the failure test I need a circuit the linear DC analysis rejects for a reason the diagnosis can name. A DC source, an inductor and a Y connection in a ring, with the Y also going to ground, does it: at DC the inductor is a short, so the source sees a loop of nothing but a short. The finding names the devices by their display names and numbers, "直流電源 No.0" and "インダクタ No.1". The expected error text is exactly `MsgLinearFailed`, a newline, the finding, and a trailing newline, with exit code 1. That pins both the order and the line format.

For the solver, the existing LED brightness test already runs `--kind dc` on a nonlinear circuit. I'll rerun it with `--solver reference` and `--solver sparse`, expecting exit 0 and output byte-equal to the default run. The default behaviour stays as it is, and both choices print the same seven digits.

In the argument tests, `--solver fast` must produce `analyse: unknown solver "fast"`, matching the form of the unknown-kind message. The remaining cases are unchanged: no arguments, a missing kind, an unknown kind, a stray second file, and a missing model file.